The web client puts the user's access token in an Authorization header on every request once a token is set. It goes to the county map servers, the place search service, the planning register and any other host the client talks to, but the token belongs to the national geoportal alone. It should only be sent to geoportal hosts, and only over HTTPS.

Separately, a server that trickles its body slowly can keep a request alive indefinitely. A user who cancels a download also has to wait for a stalled request to finish. Both should end promptly.

Today the client adds "Bearer" plus the token to any request whenever `options.accessToken` is non-empty. The existing test only checks that carriage returns and line feeds are stripped, so that "abc\r\nX-Evil: 1" becomes "Bearer abcX-Evil: 1" with no separate X-Evil header. It also checks that a POST made before the token is set carries none. Nothing limits where the token goes. That matters because the same client fetches from third-party WMS hosts and from search services whose URLs can contain arbitrary text.

The host decision has to come from the parsed URL, not from a substring search, and the test should exercise the tricky cases. An uppercase "HTTPS" scheme with an explicit port 443 on opendata.geoportal.gov.pl should still get the token. Plain http to mapy.geoportal.gov.pl should not. A query string or path containing "geoportal.gov.pl" on another host should not. A host like geoportal.gov.pl.evil.example, which only starts with the name, should not. A URL with mapy.geoportal.gov.pl placed before an @ should not, because the real host is the one after the userinfo. The rule I want is: scheme compared case-insensitively to https, userinfo dropped, port dropped, and then the host equals geoportal.gov.pl or ends with ".geoportal.gov.pl". Sanitising the token stays as it is. I'll check it on the carrying case and assert that X-Evil never appears on any of the URLs.

The loop issues eight GETs, so I set `hostIntervalMs` to 0 to avoid pacing delays. I clear the log before each URL so every request is examined on its own. Content-Type must stay absent on all of them. The POST checks keep their meaning but move after the loop and run on a cleared log: JSON gets its Content-Type and body, and a raw POST with an empty content type sends none. The old third-party GET with a token is replaced by the URL table.

The second concern is a per-read socket timeout. It does not bound a response whose bytes keep arriving just within that timeout. The test sets a deadline of 800 ms via `options.requestDeadlineMs` and makes the simulator trickle a 20000-byte body at 300 ms intervals for host a.pl. The call's own timeout is 2000 ms, so the overall deadline must be what ends it. It should return a non-empty error and a body shorter than the full 20000 bytes, not a silently truncated success. I still need to check whether that option exists or has to be introduced alongside the socket loop changes.

For cancellation, `options.cancelQuery` is a callback that the client polls while waiting. The test turns the deadline off, delays host b.pl by 30000 ms and requests it with a 60000 ms timeout. A thread flips an atomic flag after 200 ms. The request must come back with exactly "Pobieranie anulowane.", which means the wait loop has to poll the callback in short slices rather than blocking for the whole timeout. Once cancelled, the next `get` must return the same error without sending anything, so the check also belongs before connecting. The log size stays 0 to prove it.

Polling with short waits costs little compared with the network work. I would keep the cancel check in the client rather than in each caller, so downloads, tiled fetches and searches all stop the same way. Retries and pacing sleeps probably also need to respect cancellation, which I should look at while wiring it in.